The fuel price list carries a hidden duplicate of the price column just so it can sort prices as numbers. The list should have a single price column that sorts and filters as an amount but still shows each price exactly as stored, with every decimal.

Today fuel_price_list_query selects suma twice. The visible suma is marked ColumnKind::Number so it shows as stored ("1,459"), and a hidden suma_poradie copy marked Money provides the ordering. That extra column is awkward for anything that treats the query's columns as the list's columns. The real need is that one column has two jobs: it should sort as an amount, and it should display as stored. The drawing dialog probably finds a price by its displayed text, so rounding it to money would break that lookup.

I will drop the copy and order by suma itself, leaving its kind to fuel_kinds. I will add fuel_price_display_kinds, which overrides suma to Number for display only. The window that shows the price list still needs a look so it uses these display kinds. The test helper rows_of takes an optional display-kinds map. The test should pin down the order 3, 2, 1 with the texts "1,459", "9,50" and "10,50", and check that another fuel type returns no rows.